Today the test harness can only simulate stdout failing in one way: the reader goes away partway through a write. Real writes to stdout also fail for other reasons, such as a full disk, a device error or a generic write fault, and stdout may be a console rather than a pipe. The program needs to tell these cases apart: a reader leaving is ordinary, while a real I/O failure should be reported. Tests need to be able to reproduce each case.

This header declares the Win32 and C run-time pieces the code under test uses: a handful of ERROR_ constants, the COM entry points, and _setmode. Nothing in it lets the code ask which OS error caused a failed CRT write, and nothing tells it whether stdout is a console. I can't tell a closed pipe from a full disk using errno alone. The CRT maps several Win32 errors onto a few errno values, so the original code is the more reliable signal. So I'm declaring _get_doserrno, with an errno_t typedef, plus the error codes the code will compare against: ERROR_NO_DATA and ERROR_BROKEN_PIPE for a reader that has gone away, and ERROR_DISK_FULL, ERROR_WRITE_FAULT and ERROR_IO_DEVICE for genuine failures. I'm also declaring GetStdHandle with the STD_*_HANDLE values and GetConsoleMode, so the code can probe whether stdout is a console.

The fake world gets matching state. By default a write that reaches the limit fails with ERROR_NO_DATA and EPIPE, so existing tests keep their behaviour. A new test helper picks a different OS error and errno (EIO unless given), and another sets console mode. The doserrno value should only reflect the last failed write, and 0 has to be allowed to mean no OS error was recorded. The fake implementations of these functions still need writing in the fake's source. Tests should check three things: a closed reader, under either pipe error, stays quiet; a disk-full or device failure is reported; and console detection follows the setting.